The removable-media approval window writes to the management database while the result import pass may also be writing, so a click on register/unregister, approve, or reject can collide with the import and fail or interleave. Separately, choosing a blank row in the request list leaves the previous request in the entry boxes, so 許可 and 否認 can act on a request that is no longer selected. Both should be fixed.

Today CHG_Click, ADDS_Click and Command2_Click each open the database with store::openMng and write at once: they register or unregister a medium, or remove requests. Nothing in them waits for the import pass. The import is being reworked to write in short turns taken through store::writeTurn, each turn one transaction. Probably it holds a write turn for a moment and hands it on. So each write path here should take a turn as well, right after opening the connection and before the lookup or the Transaction. The turn is held as a scoped local so it lasts until the guarded lambda ends. In ADDS_Click it has to cover the transaction. I am not going to keep the connection open longer or move these writes into the import. Taking the same turn the import uses is the smallest way to share the database. RemTxtInp gets the same guard for the same reason.

ADDLIST_Click returns early when the selected key is empty and only fills the boxes for a real row, so stale values stay behind. Clearing the boxes before that check makes them hold only the chosen request. A test should pin down that picking an empty row blanks the boxes, and that a window write waits for a turn while the import holds one.